The cross-check of quellix against libhyphen names the Estonian dictionary, hyph_et_EE.dic, as coming from a package called hyphen-et. On Debian that file actually ships in myspell-et. The test's table and its header comment should state the true source package, so that anyone reading the test, or installing packages to run it, looks in the right place.

Each row of kCases gives a dictionary file, the Debian package that provides it, a word list with its format, and the package that provides that list. For hyph_et_EE.dic the providing package is recorded as "hyphen-et". The word-list package is already "myspell-et", and the list is read in Hunspell form as "et_EE". The fix is to set the second field to "myspell-et" as well, since that one package supplies both the hyphenation patterns and the word list. I am not renaming the file or changing the list format, because neither is wrong.

The header comment says the test covers every dictionary of Debian's 46 hyphen-* packages. That count should stay as it is, with a note that myspell-et's dictionary is also included. Otherwise the Estonian row reads as one of the 46. I still need to check how the package field is used elsewhere, for example in skip or "install X" messages or a documented package list, and whether any other file repeats the hyphen-et name. A test run should show that the Estonian case is found, or is skipped, under the corrected package name.